The wait windows (the small "please wait" windows) cause trouble under Wine when no window manager is running. Each hide stalls for about two seconds while the run is still inside its handler. Showing a wait window also takes keyboard focus away from the main window. Wait windows should appear and disappear without these stalls, and the main window should keep receiving keys.

Right now the wait windows are created with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, which makes them ordinary top-level frames. Win32WaitWindows::show calls ShowWindow(SW_SHOW), then SetForegroundWindow, then BringWindowToTop. Under Wine, a framed top-level window like this is handed to a window manager to map or withdraw. With no window manager present, each hide waits two seconds for a reply that never comes, and that wait happens while our handler is still running. The foreground call also moves activation to the wait window, so the main window loses the keys.

My plan is to make kWaitStyle just WS_POPUP. In show, I'll use a single SetWindowPos with HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW. That raises and shows the window without activating it. SW_SHOWNOACTIVATE alone would not change the style, so it would not fix the stall. Without a caption the popup has no title bar or system menu, so it probably can't be dragged or closed by the user. I still need to check whether the creation code sets a size or position that assumed a frame. The hide path also needs a look to make sure it doesn't re-activate anything. A test should confirm that after show the wait window is visible and the previously active window is still active.